The program can record the sound card input and play sounds back, but it cannot let a learner hear the microphone digitised at the current sampling settings as they speak. Students who want to compare the raw and digitised sound have to record, stop and then play, again and again. The request is for a live mode that hears the microphone through the chosen digitisation with only about one block of delay, on headphones, with the detail view scrolling along. Enabling it requires the sound layer to support a full-duplex stream from the selected input to the default output.

This file's sound layer has an input stream (TfluxEntree) whose callback fills a signal and emits it, and the platform side has a separate player. Neither one pairs input with output in a single callback. Running two separate streams and passing samples between them would add buffering and drift between two clocks. That is the wrong result for a mode whose purpose is immediate listening. So I am adding a TfluxDirect class. It opens one Pa_OpenStream with the chosen input device and Pa_GetDefaultOutputDevice, both using one format, and every block goes to a plain function pointer with a context, so the lesson code's chain can quantise and set gain on the audio thread without the stream knowing what it does.

Demarre first stops any earlier stream. It reuses the helpers this file already has: SystemeAudioPret, ParametresEntree, Lance and FermeFlux. It returns a reason for each refusal: no audio system, no input when the device index is negative, no output when there is no default device. The suggested latency is tramesParBloc divided by the frequency, so one block of buffering in each direction. The output parameters copy the input's, so they stay mono and use the same sample format. paClipOff is set because the treatment controls the levels. Latence adds the input and output latencies that PortAudio reports. EnCours is based on Pa_IsStreamActive, so a stream that the device stopped on its own reports false. The destructor calls Arrete.

The tricky case is a callback that arrives with null input. I fill the output with silence: 128 per byte for 8-bit, zero for 16-bit. Then I pass that same buffer as the input, so the treatment never reads garbage and old samples are never replayed. octetsParTrame_ comes from format.bits. A test should check that silence fill for both widths, that missing devices give their messages, and that Arrete followed by EnCours gives false.